The fault tests cannot start the demo with its standard output a pipe nobody reads, as in `tramble | head -n 3`. The demo should play to the end and exit with status zero even when every console write fails. A test needs a way to launch it like that.

Today ChildProcess forks and, in the child, duplicates one file descriptor onto both stdout and stderr, so everything lands in the output file that the test reads back. No caller can give the child a broken standard output. I want a constructor option that sends stdout elsewhere while stderr still goes to the file, because the test reads stderr for the exit diagnostics and the sanitizer report. The option defaults to the file, so existing callers keep working unchanged. The new mode makes a pipe in the child, closes the read end, moves the write end onto STDOUT_FILENO and closes the spare descriptor, all before exec. Every write then fails with EPIPE from the very first line. If pipe() fails, stdout just stays on the file.

On the demo side, main has to ignore SIGPIPE before the first line is printed. Otherwise the signal kills the process on the first write. The test launches with the pipe already closed and passes a frame log through the environment. It then checks that the demo exited normally with code zero and no termination signal, that the sanitizer report is empty, and that the last frame's clock reaches the final scene edge.